When a new colour scheme is applied in the program options, only the options window takes it up. The main window's panes keep their old colours until something else repaints them. Applying a scheme should repaint the main window's panes in the new scheme colours straight away, so the whole program looks consistent.

Today frmProgramOptions::ApplyColourScheme samples the scheme colours from the compiled-in skin and builds the transport buttons' faces, and that is all. Nothing tells the main window that the colours changed. The options code should not reach into frmReelwise directly: that would tie the options window to the main window's header and panes. The main window, though, can include frmProgramOptions. So I'll give frmProgramOptions a static std::function hook that the main window fills in. frmReelwise sets it in its constructor to call PaintInSchemeColours and clears it in its destructor. ApplyColourScheme calls the hook after it finishes its own work.

The edge case is a scheme applied before the main window exists or after it is gone. The hook is then empty, so ApplyColourScheme has to check it before calling. Clearing it in the destructor keeps a dangling `this` from being called. The header needs the functional include. A test should set the hook, apply a scheme and check that it fires once. It should also check that applying with the hook empty does nothing harmful.